The benchmark's host-threads report compares two host threads only with one thread. A shortfall there could be our code, or it could be other load on the machine. Add a figure that separates the two by comparing the measured two-thread speedup with what a compute-only loop gets on two threads.

PrintHostThreads takes `one` and `two` for each file set. It prints a verdict on `one / two` against a 1.7x threshold, then prints the four-thread speedup. When two threads fall short, nothing shows whether the loss comes from the code's own contention or from the machine. The other changes, which let the word-part walk reuse parts the load already inflated, probably affect how well loads scale. So I want a normalised number. g_parallelCeiling appears to hold the speedup a pure computing loop reaches on two threads, so dividing `one / two` by it gives 1 when the code scales as well as the machine allows.

I print the figure only when both g_parallelCeiling and `two` are positive. That avoids dividing by zero and leaves the line out when the ceiling was not measured. The existing 1.7x verdict stays as it is. I still need to check where g_parallelCeiling is set and that it is always set before this function runs. A test should check that the line is left out when the ceiling is zero.